When a save or open dialog is given per-filter file names, the dialog ends up reacting to a filter change through two separate handlers that both record the chosen filter index. Behaviour should stay the same, but filter changes should be tracked in one place, so the two paths cannot drift apart and the logic is easy to follow.

Right now fileDialog connects to QFileDialog::filterSelected once unconditionally, only to update filterIndex from filters.indexOf(chosen). When request.fileNameForFilter is non-empty it also forces DontUseNativeDialog and connects a second lambda that does the same index update and then calls selectFile with fileNameForFilter.value(filterIndex). So in that case every filter change computes the index twice. The result is correct today, but the duplication invites a future edit to one handler being missed in the other.

I'll keep the DontUseNativeDialog switch conditional, since only Qt's own dialog can take a new file name on a filter change, and reword its comment to say that. Then I'll use a single filterSelected lambda that always updates filterIndex and only calls selectFile when fileNameForFilter is non-empty. I choose this over keeping the conditional block and dropping the unconditional handler, because the index has to be tracked for native dialogs too. The lambda captures request and dialog by reference, which is fine since exec() runs while they are still alive. The return values on accept and cancel do not change. A test should check that a filter change updates the returned filterIndex on cancel, and that the file name switches only when per-filter names are given.